When the curve points for a chosen item are walked, callers receive only the potential and the value. Nothing tells them which cycle or which sweep column a point came from. Some consumers need to match a plotted value back to its cycle and its column in the recorded sweep, for example to look it up or label it. Existing callers that only want potential and value must keep working unchanged.

Right now forEachCurvePoint walks the cycles and columns of the measurement state. It skips cells that hold no measured point and subtracts the reference row when one is chosen. It then calls visit(potential, value) with m.sweepPotentials[uk] and the computed v. The loop already has the cycle c and the column k in hand, but it drops them before the callback. A caller that needs to know where a point came from cannot get that back from the potential alone, since the potential probably repeats across cycles.

I will make the walker itself pass visit(c, k, potential, value) and rename it so the four-argument form is clearly distinct. I will then keep forEachCurvePoint as a thin wrapper that forwards through a lambda which discards the two indices. This keeps the filtering and reference logic in one place and not copied. Existing callers of forEachCurvePoint need no change. The comment should say that `point` is the sweep column the value belongs to. A test should check that the indexed walk gives the same potential and value sequence as the plain one, and that the cycle and column are correct when points are skipped.